The image reader's sector, ID-list and extent calls take a raw pointer, a separate capacity and loose track/C/H/R/N integers. Callers can pass a capacity that does not match the buffer, or a negative one. The calls should instead take a sector address and a sized buffer, so the length always comes from the buffer itself. The benchmarks must keep compiling and measuring the same work.

Right now readSector and readExtent take track, c, h, r, n as five ints plus a pointer and an int32 capacity. The benchmark's lookup and distinctWalks call them that way. distinctWalks even unpacks file.start, which is already a SectorAddress, back into its fields. readSector rejects a negative capacity by returning 0. The fuzzer tests that negative case, so that check goes away once the length comes from a std::span. Spans longer than INT32_MAX need clamping, because the reader reports int32 counts.

In the benchmark, lookup passes SectorAddress{0, 0, 0, 1, 3} and the sector vector directly. distinctWalks passes file.start as it is, plus std::span(cutBuffer).first(wanted), where wanted is file.skip + file.length cast to size_t. first() requires wanted not to exceed cutBuffer.size(). That bound probably holds already, but it needs a look. Tests should pin that the counts match the reference reader across capacities 0, 1, 1024 and large.